The open and folder dialogs cut their own texts when the program runs in French. The dated column shows something like "18/06/... 10:30", the type names run past the list's edge, and the computer appears in the places list as "Ordinat...". This happens because Qt sizes these columns from English samples, and sizes the places pane at whatever width the user last left it. I want every column of the file list and every place to read whole once the folder is read. The dialog must also stay on the screen, both on first use and on a later opening after the user has narrowed the places pane.

Our file prompts go through Qt's own QFileDialog. Today's tests only check what the rows say: a size and a date in the program's locale, and what a choice returns. Nothing checks whether those texts fit. Qt measures the list's columns on English samples like "10/29/81 02:02PM" and "mp3Folder", so French dates and type names come out cut or overflow the list. The places sidebar keeps the width saved in the user's settings, so a narrowed pane cuts "Ordinateur". The fix is probably to widen the columns and the sidebar in QtPrompts once the folder has been read, and to keep the frame on the screen. That part still needs a look. First I want a test that fails for the right reasons.

I need to judge "cut" the same way the window-fit checks already do, not invent a second measure. HeaderFaults lives privately in the window-fit support code, and the per-column cell check sits inline in RowNameFaults. So I am moving them out as HeaderFaults(const QHeaderView*) and CellFaults(const QAbstractItemView*, int). Then the news window test and this one can call them too. In the test I collect the header faults of the dialog's "treeView". I add the cell faults of each column that is not hidden, then those of column 0 of the "sidebar" list view. Hidden columns are skipped because they show nothing to cut. Any text left in the resulting list names what is cut, so the failure message can just join it.

Several things make the test faithful to a French user. I set QLocale's default to French/France and restore the previous default at the end. I also install Qt's own French translations through InstallQtTranslations, because the dialog's own texts are part of what must fit. Qt reopens the dialog as it was last left, from QSettings. I point the native user-scope settings path at a scratch directory, so the first opening behaves as a first use and the developer's real settings neither leak in nor get written to. The folder holds one file, fete.xml, of 123456 bytes, so the size column carries a real French-formatted number.

Timing is the awkward edge. The model fills size, type and date asynchronously, and any widening can only happen after that. A single check would race. So I wait with QTest::qWaitFor, for up to 3000 ms, until RowAsShown gives no empty cell and nothing is cut. Then I check that the row has four non-empty cells, and record the cut texts and the frameGeometry. If the wait times out, the explicit checks still report what is wrong rather than passing silently.

The second case is the reopened dialog. In the first opening I shrink the "splitter" to 20 pixels for the places and give the rest to the list. Qt saves that state, so the second opening starts with a cramped sidebar, and I apply the same cut check again. Both openings must also have their frame inside the primary screen's availableGeometry. Otherwise widening columns could push the dialog off the screen. The failure message prints the frame's position and size against the screen's size.

Alongside this, the news window test now uses the moved helpers to check its list headers and counts in the built-in English. One story-parts expectation changes to the built-in label texts.